The downloader only speaks plain HTTP. When a configured mirror or package address begins with https, the download cannot succeed, so an installer whose files live on an HTTPS-only host cannot fetch them. We want DownloadToFile to accept https addresses as well, check the server's certificate, and honour the proxy from the user's Internet settings. Progress reporting and the error a failed download leaves behind should work the same way they already do for HTTP. Many hosts no longer serve plain HTTP, so without this, installs against them fail outright.

Today DownloadToFile turns the wide URL into a narrow string and always hands it to HttpGet. HttpGet opens a raw socket and reads the body through ReceiveBody, which is a loop of recv and WriteFile. That loop also keeps the received count and the last percent sent, calls progress only when the percent changes, logs write failures with the byte counts, and keeps the failing error code so it can restore it with SetLastError after CloseHandle. Nothing in this path knows about TLS, so an https URL goes to a client that cannot handle it.

The fix is a separate HTTPS client that DownloadToFile selects up front: if IsHttpsUrl matches the narrow URL, it returns HttpsGet with the same target path and progress callback, and otherwise it calls HttpGet as it does now. I don't want to put TLS inside the socket code. Certificate checks, the proxy and the TLS handshake belong to their own module. Still, both clients write the body to a file the same way, and I don't want the HTTPS side to copy the percent bookkeeping and the write error handling. So I'm pulling that logic into a shared body-file unit. BodyProgress holds the received count and the last percent, BeginBodyProgress sets it up with the length and the callback, and WriteBodyPiece does the write, logs a failure, fills in the failure code and advances the progress. ReceiveBody keeps its own recv loop and its socket error handling, and its "start down"/"end down" log lines stay.

There are edge cases to preserve. A short write has to clear writtenWhole and stop the loop, and the failure code must still reach SetLastError after the handle is closed. BodyReceiveSize now reads body.received, so it must never ask for more than contentLength. Success still requires the received count to equal contentLength exactly. Progress should fire once per percent change, the same as before. I need to confirm that WriteBodyPiece logs the same "data write error" text, because existing report tests probably match on it.

The HTTP tests should keep passing unchanged, since they pin down that the refactor kept the behaviour. For HTTPS, the tests run against local TLS servers: a trusted server, an untrusted one, one with the wrong name, an expired one, and a proxy set through the user's connection settings. They need to show that a whole file arrives with monotonic progress, that bad certificates and malformed answers are refused with the error preserved, that a stalled server hits the time limit, and that the download goes through the configured proxy.